The test-support file that replaces the global operator new, so tests can make large allocations fail, conflicts with ThreadSanitizer builds, whose runtime brings its own operator new. The test suite should build and run under ThreadSanitizer. The one test that needs failing allocations, RecordLineWithoutMemory, should skip itself there with a clear reason instead of breaking the build.

The file defines operator new and operator delete (plain and sized) unconditionally. The replacement new checks the threshold in g_fail_from, and FailLargeAllocations sets that threshold so requests at or above it fail. Under ThreadSanitizer the sanitizer runtime already supplies operator new, so ours clashes with it. Making the replacement tolerate the sanitizer is not an option, so the only fix is to leave it out of those builds. I detect TSan the two common ways: GCC's __SANITIZE_THREAD__, and __has_feature(thread_sanitizer) behind a defined(__has_feature) guard for Clang. From that I derive one REPLACE_OPERATOR_NEW switch that defaults to 1 and wraps the whole block of replacement operators.

FailLargeAllocations still compiles everywhere. It only stores into g_fail_from, so under TSan it quietly does nothing. Tests must not count on it there. That is why I add allocation_failures_available(), declared in the header, and have RecordLineWithoutMemory call GTEST_SKIP when it returns false. Other tests that use FailLargeAllocations probably need the same guard, and I still need to check them. The check to confirm is that normal builds still run the memory-error test, and TSan builds compile, link and report it as skipped.